Scanning a file that another program holds a lease on, as a Samba oplock or an NFS delegation does, fails outright instead of waiting the way an ordinary open would. Such files should open once the lease is released, and tests need a way to reproduce the situation.

ScanSource::open opens with O_NONBLOCK so that a name swapped to a FIFO cannot hang the scan. When another process holds a write lease, that non-blocking open fails with EWOULDBLOCK or EAGAIN rather than waiting for the lease to break, and the file is reported as Failed. Simply dropping O_NONBLOCK would bring back the FIFO hang. So on that error I plan to retry through an O_PATH handle. I check with fstat that it is a regular file, then open /proc/self/fd/N for real, blocking and retrying on EINTR. That way whatever the name points to by then cannot make the open wait for ever.

To test this I need a real lease held by another process. A new LeaseHolder in this header declares start, which reports why it failed, and broken. The POSIX side forks a child that takes F_WRLCK and gives it up on SIGIO. The Windows side returns false with a reason. A test should skip when start fails, then check that the open succeeds and that broken() is true.